Full charts can now draw a box as a plain outline in the line pen instead of filling it with a colour. The cell dump cannot tell the two apart: a box line records only "WxH" and no colour. The dump should show an outlined box as a single box line, distinct from a filled one, so golden tests can check box styles.

Today a box in the cell dump shows its column and line, then "WxH" in the length column and an empty text field. The fill colour is lost, so a framed box and a coloured box would dump the same way. A drawing surface that does not keep boxes draws an outline as four rules. If the recorder did that, one box would become four hline/vline entries and the dump would no longer say "this was a box". So I want the recorder to keep an outline as one box item. Box lines then carry the width alone in the length column, and the text field holds the height in cells, an "x", and the fill colour in hex, with 0 meaning an outline.

The test should draw an outline and a fill at the same rectangle. The pen has a non-zero colour, so the test proves the outline reports 0 and not the pen colour, and the filled box reports Rgb(255,0,16) as FF0010. With 8×12 cells and a box from (8,6) to (32,30), both lines read column 1, line 0.5, width 3, height 2. The golden test-chart dump also needs updating, since its existing box now reads width 12 and "6x2060C0".